When an InChI asks for a specific cis or trans geometry on a double bond that sits inside a large ring, as in macrocycles and polyene macrolides, the layout often draws that bond the wrong way. Nothing can correct it afterwards, because a ring bond cannot be flipped by reflecting one side. Such structures then fail with "the layout draws the double bond … which is part of a ring, cis" (or trans), even though a correct drawing exists. Where possible, ring double bonds should be drawn with the geometry the InChI requests. Drawings that are already correct today should not change.

Today `layOut` builds a `sketcherMinimizerMolecule`, calls `initialize` and `runGenerateCoordinates`, and scales the coordinates. The requested double-bond geometries in `doubleBonds` are not used. Every cis/trans correction happens later in `placeDoubleBonds`, which reflects the atoms on one side of a bond. That works for chain bonds. For a ring bond the far side leads back to the near one, so it gives up with the "part of a ring" error. A 14-membered ring with a cis bond, or a polyene macrolide with five Z bonds, therefore fails whenever CoordgenLibs draws one of those ring bonds the other way.

CoordgenLibs can respect Z/E in its macrocycle drawing, but only for bonds marked as having a Z and an E form, with their absolute stereo set. The minimizer's own set-up leaves our bonds unmarked. So after `initialize` I can call `setAbsoluteStereoFromStereoInfo` on each requested bond and set `isZEActive`, and the macrocycle code should then keep them. I am not building stereo info from scratch. I am asking the library to read what it was given and act on it, and I need to confirm once more that the stereo info set up earlier in the function is what that call expects.

I do not want to mark every time. Marking can change drawings that are correct now, and chain bonds are already fixed by reflection afterwards. So I split the current body into an internal `coordgenLayout(…, markGeometry)` and run it unmarked first. To decide whether a second run is needed, I check each request with `drawnSide`. It finds which end of the bond is bonded to `d.before` and applies `sameSide` to the flattened points. If a bond is drawn other than as asked (+1 for cis, -1 for trans, with 0 also counting as a miss) and `inRing` says the bond's ends are still connected without it, I redo the layout marked. `inRing` is a plain breadth-first search over the other bonds, which also copes with disconnected pieces such as a salt's counter-ion.

If the marked drawing still misses a ring request, I return the unmarked one. Downstream then behaves exactly as it does now: the 8-membered ring asked to be trans cannot be drawn that way, so it must still fail with the "which is part of a ring, cis" message rather than some new fault. Empty input still returns an empty vector, now directly. The second run costs a full layout, but only for molecules with a misdrawn ring double bond.

This helper needs `sameSide` from `converter/stereoGeometry.h` and `std::any_of`. Alongside this, the double-bond placement code is gaining a way to bend a neighbour drawn in line with its bond (an atom with two double bonds) instead of throwing. Because of that, the copper case in the failure test probably now fails at a later stage, with the message that the rebuilt structure does not give the InChI back. That expectation needs updating with it.

The tests should pin the following down. The cis double bond in a macrocycle reads back to the same InChI. The polyene macrolide reads back in its isotopic form, in its fixed-H form, and with a sugar plus a sulfate salt component. The trans bond in the 8-membered ring keeps its existing error text. Each of these exercises the retry path, and the last one also exercises the fallback to the first drawing.